The LZ decoder fuzz harness only exercises whichever literal-copy path the processor picks by default, so on machines with wide copies the plain path is never compared against the reference model (and the other way round on older hardware). Both paths should be checked against the model on every input.

Today the harness decodes the block once with archive_lz_decode into a buffer of size wanted. It then runs model_decode and aborts if the produced count, the complete flag or the output bytes differ from the model's. The decoder probably picks its literal copy from CPU features. That means one run only ever covers one copy routine, and a divergence in the other one goes unseen on that host. I need a way to force the choice. So the decoder has to expose a switch, archive_lz_allow_wide_literals, which I add alongside. When set to true it still falls back to the plain copy if the processor lacks wide support.

Since model_decode is pure, I run it once up front. Then I loop over wide true and false, switching the mode each time. Each pass gets a fresh output vector of size wanted and its own result, so nothing from the first pass leaks into the second. The abort condition stays as it is. The memcmp guard for an empty expected output also stays. A regression input should pin down literals that end near the buffer tail, where a wide copy could overrun or truncate.